orvant-cli currently gets its output by reading the detector's display texts (view()) and by poking the window's entry boxes, as when "peek" fills the entry and calls DoReadCommand(). Its output therefore depends on the window's wording, and device reads happen as a side effect of updating the window. The CLI should instead work from plain values returned by the detector's operations. Every operation that writes to the device should also record itself in the link's service log.

Right now the detector keeps everything it shows in a DeviceView, and the header says orvant-cli prints that view. For "peek" it writes into the entry text and calls DoReadCommand() to get the outcome, while the settings, auto-span and model commands already use the typed operations. The CLI is therefore tied to how the GUI formats its strings and to the state of its boxes. I want the detector to keep what it reads as values: identification(), liveSample(), and the results its operations return. Each window text then gets built from those values in one place and stored in the DeviceView for the main window alone. The CLI calls typed operations, identify and peek alongside the existing ones, builds its own output from the results, and "live" prints liveSample() after TmrUpdate_Timer().

This means adding identify and peek as typed operations. IdentifyDevice and DoReadCommand probably become thin wrappers that format those values into the view. The GUI conventions stay as they are, including true on failure and refused entries being flashed red. Every write operation has to add an entry to the link's service log, and the CLI code needs changing to match. Tests should check that identify and peek return the same data the view texts are built from, and that each write leaves exactly one log entry.